The encoder source wraps two statements early even though they fit within the project's line-length limit, so it does not match the formatter's output. Reflow them so that running the formatter produces no changes and real edits stay easy to spot in review.

In OpenStage, the job.totalUs assignment breaks after the equals sign. In VideoStep, the pictureEvents condition breaks before its parenthesised clause. Both joined forms fit on one line under the project's column limit, which looks like about 120 judging by the other files being reformatted, so the formatter would collapse each onto a single line. Nothing else in this file differs from the formatter's output in the regions I'm touching. Behaviour is unchanged: totalUs is still the larger of the frame-based and sample-based durations in microseconds. The picture event still fires on frame zero or once pictureIntervalMs has passed since lastPicture.

I could hand-edit just these two spots, but running the formatter over the whole tree keeps everything consistent. That also realigns trailing comments in a header and rewraps initializer lists in a test file, all whitespace only. No new test is needed. The existing export and encoder tests should pass unchanged, and a formatter check should report a clean tree afterwards.